Every conversion report today copies, for every entry, its description, address and offset texts into a text store while the table is walked. For big tables this is a lot of copying and memory spent on texts the converted document still holds. What I want is a report that reads entry records from the document when a view asks for them. That should happen whenever the library itself owns the parsed document. A caller who keeps the document, and may change or drop it afterwards, should still get a report that stands on its own. The report's warnings and counts must not change.

Right now Report_builder owns a Report and a Text_store reference into it. On enter it builds a full Entry_record. That record holds the line, the pointer flag, the description with its quotes stripped by description_view, and the before texts, which texts_of copies into the store. converted fills in after, location, status and a reason string made by reason_name. failed stores a copied failure reason. finish then loops over every record a second time to count located entries and those outside memory. Every text gets copied eagerly, even though most of it, such as the line and the description, can be read back from the document later.

That holds only if the document still says what it said before the walk changed it. The walk rewrites the Address text and the Offsets. So the before address and offset texts must be noted while the entry is entered, and the after offsets when it converts. Everything else can wait. I plan to keep a list of traces in an Entry_notes. Each trace holds the element pointer, the address and offset text from before, the after offsets as a Text_run (start and count) into a shared offset_texts vector, the status, the outcome kind instead of its name, and an index into a failures vector. Records then get built lazily by the entry source that takes the notes. Description parsing and reason naming probably move there, together with parts_of, which enter still calls.

Ownership is the hard part. When the builder is given a shared_ptr to the document, the notes can keep raw const char* into its nodes. The shared_ptr keeps them alive, and noted returns the text unchanged. When the caller owns the document, noted copies each text into notes.copies. Even so, a trace still points at the element for its line and description, so finish must call report.standalone(), which turns the list into Copied_entries before the caller can drop the document. For this reason the three-argument constructor forwards with nullptr, and finish checks whether kept_document was set before it moves it.

The counts used to come from a second pass. Now converted increments located and outside_memory in the same place it already calls outside() for the warning, so finish just copies the two numbers. The early return when there is no location has to come after the other-module and pointer-path logic, so the order of checks must stay as it was. Entry warnings still carry an index and get stable-sorted. That index is now a trace index, but traces are created in the same document order as records were, so the sort means the same thing. warn_about reads the line from trace.entry->GetLineNum(), and the element still exists at that point.

Some edge cases. An Address with no text gives a null address_before, which turns into an empty view for other_module_warning and address_base, the same as value_or("") did before. Offset elements with no text get stored as empty strings. A Text_run for a missing Offsets list has count zero, and its start is wherever the vector currently ends, which is harmless. Whatever GetText returns when the document is kept has to stay valid until the report dies. TinyXML decodes text on its first read, which is why the header warns that reading from several threads is not safe.

Tests should check that reports made both ways produce the same records, warnings and counts. They should check that the before address and offsets are the pre-walk texts and the after offsets match the outcome. A standalone report must stay readable after the caller's document is destroyed, and the failure and unchanged reason texts must match what failure_reason and reason_name gave. located_entries and entries_outside_memory must equal what the old second pass counted.